When an image that is blitted into a frame changes in only a small area, damage tracking still treats everything that blit touches as damaged, so a large image is repainted because a few pixels changed. Damage should cover only the parts of the picture that actually changed since the earlier frame. Merged damage should also stop growing into big unions just because rectangles overlap.

Right now findDamage matches operations between the two frames in order. Any operation without an equal counterpart damages everything it touches. A blit of an image whose contents changed is therefore unequal, and its whole destination goes into damage even when only a small region of the picture differs. I want an image to be able to record where it changed since a given frame (Image::noteChangesSince). The blit can then damage just those regions, mapped into its destination. If the picture has no record covering the earlier frame, the blit has to fall back to damaging its full area, which is the only choice that stays correct.

This produces more, smaller rectangles, and that puts weight on mergeDamage. Today mergeDamage joins any overlapping pair, so a few overlapping pieces can grow back into one large rectangle. I plan to join only pairs whose union wastes little. When two rectangles still overlap after that, the later one gets cut around the earlier, so the output stays disjoint without inflating. The wholeShare fallback stays. I'll update the comments on findDamage and mergeDamage to match.

Tests should cover three things. A blit of an image with one small change should damage only the mapped sub-rectangle. A blit with no change record should damage its whole area. Overlapping rectangles given to mergeDamage should come out disjoint, still cover the original area, and grow no larger than needed.